The test harnesses for the marlin viewer and its variants each carry their own near-identical copy of the same run scaffolding. Each copy sets up a temp folder, starts the program on a virtual display, cleans up unless the test failed, waits for the window, and captures frames with key C. Fixes to capture timing or cleanup have to be made in several places and can drift apart. One shared implementation is wanted that each harness reuses, differing only in program, arguments, input files and window title.

Right now marlinRun owns a folder, a virtualDisplay, a viewerProcess and a frame counter. Its constructor makes a temp folder, writes the scene, and starts MARLIN_PATH only when the display is ok. The destructor resets the viewer and removes the folder only if no test failed. started() waits for the "scene.txt" window. capture() pauses half a second through settle(0.5), presses "c", waits up to 30 seconds for "Outputing frame: N" and then for frameNNNN.bmp, and reads the image. variantRun repeats all of this with writeSphereRoom, fixed arguments, the "sphere_room.txt" title, and an extra exists() helper.

I'll move the whole body into one shared base in the test helper library. Its constructor takes the program, the arguments, a name and a plain function pointer that writes the inputs. A function pointer is enough because writeScene and writeSphereRoom are free functions. Each harness then becomes a one-line constructor plus a started() that passes its own window title. exists() moves into the base as well, so marlinRun gains it for free. settle() only wrapped pause(), and once capture is shared it probably has no callers left, so I'll drop it, though other users still need a look. Existing tests should pass unchanged. The things to pin down are that a failed test keeps its folder, that frames are numbered per run, and that a missing display leaves started() false instead of crashing.